Keyboard, mouse, pad and menu state is stored inside the game World today, and the world moves its own cursor when the menu is open. Replays and checksums should cover only the game, so that state needs to live with the running program instead. The world should be advanced from the input each tick hands it, not read devices itself. The start-up and cursor tests still reach into the world for the menu flag and the cursor, so they need to follow the new layout. They must keep checking the same behaviour: the window-to-arena mapping, and Escape toggling the menu and restoring the cursor.

These tests read `world().input.menuShown` directly. They feed frames with `beginFrame(world().input, ...)`. The cursor test calls `updateCursor()` and then reads `world().cursorArena`. All of that assumes the world owns the input record and turns the raw cursor into an arena position. Elsewhere that is changing. `stepWorld` now takes a `TickInput` and copies `tick.aim` into `cursorArena`, and the loop code already calls `beginFrame(session().input, ...)` and checks `session().input.menuShown`. The aim cursor header moves from `game/player/` to `session/`. The world has no `input` member to reach, so this file no longer builds as written.

For the Escape test the fix is mechanical. `menuShown` lives on the session record, so each check reads `session().input.menuShown` instead. The steps stay the same: boot, check the start-up menu is shown, press Escape, check the cursor is at 0,0, move, toggle twice, and check the saved 700,500 comes back. The gamepad tests get the same treatment, so I keep the pattern consistent across them.

The cursor test needs more thought. I could keep writing into `world().cursorArena` and read it back, but `stepWorld` only copies the aim when the menu is shown or the marine is alive. A check routed through the world would then depend on game state that has nothing to do with the mapping. I'd rather test the mapping as a pure function, `cursorAim(session(), world())`, that returns a `Vec2`. It takes both records because the cursor pixels come from the session while `screenWidth` and `screenHeight` still sit on the world. Testing the return value pins the conversion alone, without the rule for when the world accepts it.

The expected values stay as they are. With a 1024 by 768 window, pixel 512,384 maps to exactly 0,0. The top-left pixel 0,0 maps to -1,1, so y is flipped. The last pixel 1023,767 lands near 0.998 and -0.997, checked within 1e-3, because the far edge is one pixel short of 1. Those three points catch an off-by-one in the scale, a missing flip, and a wrong centre. `beginFrame` still takes the input record, the tick delta and the cursor position, so only its first argument changes.

In this file, the include of `game/player/aim_cursor.h` goes away. In its place I include `session/aim_cursor.h` and `session/session.h`, the second for the `session()` accessor. The world header stays, since the tests still set the screen size and read the marine through it. Any other test that touches `world().input` or `updateCursor` probably needs the same pass, and I should grep for them before building.